The byte bound on line noise (2048 bytes without a frame end) is checked by a hand-written C++ test, while other line exchanges are described as case inputs. A case line cannot reasonably hold an answer thousands of bytes long, so these checks cannot move there. Case answers need a compact way to write long runs of one byte, so the noise-bound checks can live with the other exchange cases and the separate test can go.

ExchangeOnAFreshLine reads each case input. An input that is not a known name=value option is pushed as-is onto line.answers, to be sent back for the next command. That works for short frames, but NoiseIsBoundedInBytes needs answers like 2048 'G' bytes followed by a frame, or 1000 'G' bytes, a \002 and 1100 '0' bytes. Those cannot sensibly be spelled out on a case line, which is probably why that test still builds its answers in code and loops over them with ExchangeWithRetries.

I'll add a small expansion step so that "{N*C}" in an answer stands for N copies of byte C, and apply it only to answers, not options. It finds each '{', finds the following '*', takes the count with stoul from the character after the '{', and replaces everything up to and including the closing brace with the run. A general escape or template language would be more than these cases need. The limits: C is one byte, the closing brace is assumed to sit right after it rather than being checked, and any '{' in an answer is read as the start of a run. So an answer that really contains '{', or a malformed run, would throw or be misread. For now that is acceptable, because frames are unlikely to contain braces, but it is worth keeping in mind.

With that in place, NoiseIsBoundedInBytes goes, and its three cases move into the case inputs. The first case depends on the frame length (2047 minus frame.size()), so the case line needs that number written out. Those lines should still check that the just-under-bound answer succeeds and that both 2048-byte cases fail with "2048 bytes without a frame end". How the \002 and the model frame are written in case files still needs a look.